Throughout the grid, column collection, collection helpers, code-editor string list and crash-report options, every Begin/End pair and every temporary flag is unwound by hand. Some places use a copied try/catch(...)-rethrow block, others a one-off local struct with a destructor. The cleanup code is repeated in each function, easy to get out of step, and hides the real work. I want all of these to use one shared way of running cleanup on scope exit. Behaviour must not change: the cleanup still runs on both normal return and exception, and at the same point it runs today.

Right now the grid code mixes two hand-written patterns. ColumnMoved and UpdateColWidthsAndTabStops declare a small local struct, TEnd or TClear, whose destructor calls st_filter_->EndUpdate() or resets updating_col_widths_. ColWidthsChanged, CreateWnd and UpdateData take the older route: they call Begin, wrap the body in try, repeat the End call in catch(...) before rethrowing, and call it once more after the block. Both work, but each site writes the same cleanup again, and the try form writes the End call twice, so a later edit can fix one copy and miss the other. The column, layout and options code has the same two patterns.

I will use a single guard, TScopeExit from platform/rtl/scope_exit.h, which takes a lambda and runs it when it is destroyed. Each site then becomes one Begin call followed by one guard line. I prefer this to making the existing structs generic or keeping the try blocks. The structs differ only in what their destructor does, and the try form is exactly the duplication I want to remove. Capturing by reference with [&] is fine because every guard dies inside the function that owns the captured state.

Ordering is the main thing to get right. The guard must be built after the Begin call, never before it. If BeginLayout or BeginUpdate throws, the matching End must not run, which is how the try blocks behave today. Where the old code ran the End call before later statements, the guard needs its own brace scope. In ColWidthsChanged, EndLayout currently runs before OnColWidthsChanged fires, so I put BeginLayout and its guard in an inner block. The handler then still sees the layout lock released. CreateWnd and UpdateData had nothing after their End call: EndUpdate followed UpdateScrollBar, and the flag reset was the last statement. So there a guard at function scope gives the same order. The early return in ColWidthsChanged comes before BeginLayout, so it still takes no lock.

One difference needs a look. In the old try form, an exception thrown by EndLayout or EndUpdate in the catch block would replace the original exception. Inside a destructor, a throw while another exception is unwinding ends in terminate. A throw on the normal path also terminates unless the guard's destructor is declared noexcept(false). I need to check how TScopeExit declares its destructor and whether any End method can realistically throw. The local structs being replaced already had this property, so for those sites nothing changes.

The same conversion applies everywhere the pattern appears. That covers EndLayout with its nested columns_->EndUpdate, InternalLayout's in_layout_ reset, RebuildColumns, and the column constructor, Assign and Add. It also covers AddDefaultColumn and RestoreDefaults, SetAutoFitColWidths, and the InUpdate and Updating helpers. The crash-options Assign and LoadFromStream need inner scopes so that EndUpdate runs before NotifyChange. Each of these files needs the include added.

Tests should fix the exception paths, since the normal path is easy to see. If UpdateDataValues throws, in_data_update_ must end up false. If InternalLayout or a column SetWidth throws, the layout lock and the columns update count must be back to their earlier values. A move with indices out of range must still end the filter update. A test should also check that OnColWidthsChanged runs after EndLayout, and that NotifyChange runs after EndUpdate in the options code.